The show still stutters when a fragment-program (post-processing) effect first comes in. Scenes and tunnels are already drawn once during loading so the software renderer compiles their drawing states up front, but post-processing effects are left out and compile on their first live frame. All three kinds should be warmed up at load so none of them stall the frame where it starts.

Right now primeScenes walks the effects in manager.pending() and skips any whose kind is not EffectKind::Scene or EffectKind::Tunnel. For each one it keeps, it resets the viewport to the saved width and height, calls update at the effect's start time and calls render. After the loop it restores the viewport and calls clearAllBuffers. PostProcessing effects never reach the renderer until the show runs, so their state compilation lands on a live frame. Their update probably depends on time alone, like scenes and tunnels, so calling update(start()) followed by render() is enough to warm them.

I will widen the kind filter to include PostProcessing and rename the function to primeEffects, both here and in the class declaration, since it no longer primes only scenes. The viewport reset before each effect goes away. The priming draws only need to trigger compilation, not produce a correct picture, so one restore after the loop, from manager.viewportWidth() and manager.viewportHeight(), should be enough. If a later effect's compilation turns out to depend on the viewport an earlier effect leaves behind, that choice needs another look. A test should check three things: the first frame of a post-processing effect no longer stalls, the picture is still cleared before the show starts, and the viewport is back to full size afterwards.